On POSIX, the CLI catches only Ctrl+C (SIGINT) and SIGTERM. SIGHUP, when the terminal goes away, and SIGQUIT still kill it outright, so it can leave ports and files half-done. Every caught stop also exits 130, whatever the signal was. The command should treat these stop signals the same way, restore its state, and exit with the status shells expect: 128 plus the signal number.

Today console_catch_interrupt installs on_interrupt for SIGINT and SIGTERM only, and the handler just sets interrupted to 1. That drops which signal came, so the command cannot report anything but a flat 130. A SIGHUP from a closed terminal, or a SIGQUIT, gets the default action and ends the process without cleanup. I'll keep a table of the stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and install the same sigaction in a loop. The handler will store the signal number itself in the sig_atomic_t, and only if it is still 0, so the first request wins. A second signal arriving during cleanup must not change the status. Signal numbers are non-zero, so console_interrupted stays a plain test against zero.

A new console_interrupt_exit returns 128 + the stored number, or the keyboard-interrupt value 130 when nothing came. That default matches what EXIT_INTERRUPTED meant before. The header needs the declaration and the shared 130 constant. The Windows side needs a matching function that maps its console events to the same statuses. The command code that ends on an interrupt probably still returns EXIT_INTERRUPTED directly and needs a look, so that it uses the new status. Tests should send each signal and check the exit status: 130 for SIGINT, 129 for SIGHUP, 131 for SIGQUIT, 143 for SIGTERM. They should also check that a second signal leaves the first one's status in place.